In the derby, the button prompt always draws at the same fixed spot. As a result it can sit on top of a balloon the child is trying to reach, and the derby layout check can only prove it clear of the timer bar and the panel at that one spot. The prompt should show at one of the places set aside for prompts over the land. It should also step aside from any waiting balloon that comes under it, so the child can always see what to fly to. The timer bar's position should stay where it is, but be named so layout checks can refer to it.

Today Derby calls prompt->Show with only a button type and a duration. This happens in three spots: the boost tutorial step in ProcessTutorial, and the hint and home prompts in ProcessInactivity. The prompt then appears at its one built-in position. Derby::Enter places the timer frame and fluid with bare numbers (2, 200 and 36, 220). Meanwhile UpdateBalloons walks the balloons and, for each one in kWaiting, tests its box against the plane's collision rect. Nothing stops the prompt from covering that box.

The prompt now takes a set of places to pick from and moves off areas kept clear each frame, so Derby should pass the land's set, GameData::ButtonPrompt::kLand, to every Show. Choosing one fixed spot per minigame would not help, because balloons drift under any single place. The cheaper fix is to report each waiting balloon's box through KeepClearOf while UpdateBalloons already has it in hand. I do this only for balloons in kWaiting, since those are the ones the child flies to. I fetch Prompt() inside the loop and guard against null, as the other call sites do. If every place is covered, the prompt is meant to stay where it is instead of hopping around. The areas of one frame are forgotten after that frame's Update, so I must report the boxes again every frame.

Giving the timer positions names (kTimerFrameLeft, kTimerFrameTop, kTimerFluidLeft, kTimerFluidTop) keeps them at their current values. It also lets the layout test refer to them, instead of copying the numbers. The layout test's derby entry now asks the land prompt places to stay clear of the derby timer and the panel, not a single prompt spot. The hud and treasure hunt entries change to the globe and land variants.

The prompt's own tests should pin down which place Show picks, how Update moves a covered prompt to the first clear place, and that a hidden prompt never moves. For the derby, a test should put a waiting balloon over the land's first place, then check that the shown prompt moves to a later place and that the timer bar still lands where it did.